When a compositor reports presentation times without a refresh counter, the alternation summary goes wrong as soon as the output sometimes has no new frame for a refresh. This happens when a fixed-rate output skips one or two refreshes under jitter and a slowly drifting clock, and when a timer-driven compositor wakes a little late and shows a late frame as soon as it arrives. Each such empty refresh should count as a repeat, however long the run and wherever in it the gaps fall. The reported rate should be the output's own, not one skewed by the gaps.

Today, reports with times alone are placed on refreshes using a period that `MeasuredPeriod` works out. It takes the median gap as a first guess, then divides the total time of the gaps by the number of periods they make at that guess. The result is kept in `UntimedPeriod` as a bare double, measured once from the first `ReportsToMeasureAPeriod` (1024) reports and used for the rest of the run. When a run closes, `CloseRun` adds `lastSeconds - firstSeconds` to `SpanSeconds`, and the summary's rate comes from that.

That works for the existing long-alternation test, where every gap is one period. It breaks in two situations. First, on a grid output a skipped refresh gives a gap of two or three periods, smeared by jitter and by phase wander. Second, a timer-driven output shows a late frame 0.3 to 0.9 of a period after the refresh that had nothing new, and the next gap goes back to one period. Both must count as empty refreshes. Rounding every gap to the nearest whole number of periods loses the late frames: a gap of 1.3 periods becomes one refresh, but two refreshes happened. The span in seconds is also wrong for the rate, because the run's time includes the late fractions and does not match the refreshes covered.

So I want the tolerance for "this gap is one whole period" to come from how much the single gaps actually spread. It should be measured robustly, from their median distance to the period, so that the few skipped or late gaps do not sway it. It should also be bounded between a least and a most value. A gap beyond that tolerance then counts as the next whole period. The period measured for a run should also be recorded on the run, so that the span in seconds is that period times one fewer than the refreshes covered. One fixed tolerance would be too loose at 144 Hz with 0.5 ms jitter, or too tight for 2 ms jitter at 60 Hz. The timer case also means the measured period includes the mean wake-up lateness, so the expected rate is 1/(period + wakeUp).

This change pins that behaviour down in a unit test that drives `CountFrameAtTime` directly. The test is a table of cases, each with a frame count, period, skipped and tripled gaps, late frames, jitter, wander and wake-up. Every case reseeds a fixed `std::mt19937` so the runs are deterministic. It spreads the special gaps evenly from a starting frame, with distinct offsets so that a doubled, tripled and late gap never land on the same frame. It computes the expected refreshes and repeats alongside: a gap of n periods adds n refreshes and n−1 repeats, and a late frame adds one more of each. Wake-up lateness is drawn from an exponential distribution and capped at four times its mean, so no single draw looks like a skipped refresh.

The edge cases I want covered are tripled gaps, a 62.5 Hz grid, 144 Hz with a short period, a wandering clock on top of jitter, and a 30 s run of 1700 frames. Two 3000-frame cases put every skipped or late gap after frame 1100, past the 1024 reports the period is measured from. This checks that the period and tolerance still hold for the rest of the run when the measuring window saw only single gaps. For each case the test expects the summary to be countable, the refreshes and repeats to match exactly, and the rate to be within 1 Hz.

The integration tests that hold keys and stop the program probably also deserve bounds tied to the server's counter or the reported gaps, instead of fixed floors. I'll look at them alongside this.